The level editor gives no way to find out whether a level is broken. The command-line tool is getting a check command that lists each level's errors and warnings, but someone working in the editor has to leave it, run the tool and then hunt for each problem by hand. The editor should offer a "Check Level" command and keep a count of errors and warnings beside the status bar. It should also have a problems list where picking an entry jumps straight to the room, extent, animation range or tile involved.

Right now the main window's header declares its menu actions, the status bar, the shared level file dialog and a set of SetUp*Commands helpers that the constructor calls one after another. It has nothing to do with checking a level. The view classes can open and repaint, but nothing can move the 3D view onto a particular room. For that I'm giving RoomView a GoToRoom method that opens the view when needed, enters the room and ignores a room the level lacks. The main window can then call it rather than driving view3DRoombas itself.

In the header I add a SetUpCheckCommands helper, the M_CheckLevel action and a QLabel for the count beside the status bar panels. The checker itself is held through a forward-declared LevelProblems pointer, so the header does not take its include. GoToProblem(const Problem&) sends each problem to the place it points at: the room in the 3D view, the extent in the texture window and extent editor, the animation range or the tile. The problems window is a separate window whose user can close it, so I keep it in a QPointer. That way a closed and deleted window reads as null, and Problems() returns nullptr instead of a dangling pointer. Keeping only one window instance avoids opening a duplicate list on every check.

Edge cases. A problem may name a room that no longer exists because the level changed after the check, and GoToRoom already returns early for that. GoToProblem for extents and tiles probably needs the same caution. The count label also has to refresh after edits and loads, which still needs a look in LevelProblems. Tests should pin down three things: GoToRoom on a missing room changes nothing, Problems() goes null after the window closes, and the label shows the right counts for a level with known errors.